The sound tests check tones, cues and WAV headers separately, but nothing checks the sound the program actually produces for a plotted curve. That full render has to carry the curve's mode: plain, absolute value of f, or f of the absolute value of x. It has to fade out cleanly at the end of the sweep. It has to click at a zero that sits on the left edge and chime in two notes at an extremum. A cue played by itself has to sound the same as it does inside a sweep. A test is wanted to hold all of this in place.

The test file already has helpers for separate pieces. `sweep` renders a tone for a lambda, `split` pulls out the mono, left and right channels, and `pitchAt`, `level`, `rms`, `frameOf` and `hzFor` measure the output. What it lacks is a check on `renderCurve`, which takes an `oltrave::DrawnCurve` (family, mode, four coefficients) and the zoom. It also lacks a check that `renderCue` on its own gives the same cue. I'll add a small `curveSweep` helper that builds a DrawnCurve, renders it at `kZoom`, and splits the result. I keep it in its own anonymous namespace after the existing one so the new test can use it.

Mode is the first thing to pin down, and y = x is the simplest way to do it. At x = -5, mode 0 should sound as y = -5. Modes 1 and 2 should both sound as y = 5, because |f(-5)| and f(|-5|) are both 5 for this line. I compare `pitchAt` at `frameOf(-5)` with `hzFor` within 3 Hz, and tag each failure with the mode number.

For the fade I need a curve that stays in view all the way to the right edge, so that any drop in volume comes from the fade and not from leaving the view. y = x/2 does this. The window from three fade-lengths before the end up to one fade-length plus a margin before the end must still be loud, with rms above 0.2. The last sample must be near zero, and so must the last ten frames.

For the edge click I use y = x + 10, whose zero is at x = -10, the first frame of the sweep. I subtract the plain tone from `sweep` from the left channel. Over the first click-length of frames, that difference should show energy at `kClickHz`. Two click-lengths in, the two renders should be exactly equal, which shows the click is additive and then stops. This depends on the tone part being bit-identical between `renderCurve` and `sweep`; I'm assuming that holds.

For the chime I use family 1 with coefficients -0.1, 0.4, 4.6, which is 5 - (x-2)²/10, with its maximum at x = 2. Half a note after `frameOf(2)`, the first chime pitch should be at least twenty times stronger than in the plain tone. A note further on, the second pitch should be. This checks that both notes sound and in the right order.

Then the cues on their own. An Extremum cue should last exactly two notes, and in each half its own pitch should lead the other by five times. A Zero cue at -kZoom should last exactly one click-length and be hard left. Over the first 20 frames the left rms should be more than ten times the right. I need to add includes for `<array>` and `<utility>` for the coefficient array and the pairs.